The engine's drag hook, which reports to the host when a drag ends on the page, has no test of its own. The only drag test depends on a display that actually finishes drags, and under Xvfb it never sees dragend. We want coverage that runs anywhere. It should check that the hook reports the end of a drag with the event type, the event before it, the element's tag, and the carried link or image source. It should also check that a frame's body gets a hook too, and that a page-raised drag opens no tab.

The existing drag test that follows drives a real mouse drag over the tab strip. Under Xvfb the engine starts the drag (the page sees dragstart and dragleave) but never ends it, so no dragend reaches the hook. That test is kept for displays where drags end. The decision itself is covered by unit tests, but the hook's report is not. I can reach the hook without a real drag. Per my understanding it accepts any drag event, and what gates the tab-opening decision is DropState, which only a real drag can make true. So I can have the page dispatch synthetic DragEvents with a fresh DataTransfer and watch WB.events.dragEvent.

On links.html I fire dragstart, dragleave and dragend on the element with id "drag", then dragstart and dragend on "pic". Then I pump until exactly two reports arrive. The first should be a dragend whose previous is dragleave, with tag A and data equal to server.Url("dragged"). The second should have previous dragstart, tag IMG, and src server.Url("pic-links.svg"). TabCount staying at 1 pins that synthetic events never act as a real drop outside the page. I'm assuming those ids and URLs match the fixture page, which I still need to confirm.

Frames are the edge case. The hook goes onto a frame's body during the page's own pass, so a drag inside an iframe should still be reported. I load iframes.html, clear the vector, and fire the same sequence on the first anchor in window.frames[0]. The one report should carry server.Url("opened-frame"). Both events must bubble so a body-level listener sees them. The hosts::DragReport fields (type, previous, tag, data, src) are ones I rely on, so their names need a check against the header.